The base-address history only ignores case for ASCII letters. A full-width, Greek, Cyrillic or Roman-numeral entry typed in a different case is treated as new, so near-duplicates pile up and push older entries out. Matching should ignore case for every letter that code page 932 holds in both cases. Width must still count, so full-width "Ａ" never matches ASCII "a".

At present FindHistory compares bytes with AsciiLower. In UTF-8 every byte of a multibyte character is above 0x7F, so folding only A–Z never confuses one character with part of another. It also means "ａ" and "Ａ" never match. Folding bytes cannot reach those letters, so I have to decode to code points. The cp932 code already has a careful NextCodePoint with maximal-prefix handling of ill-formed input. I'll move it into a shared utf8 header instead of writing a second decoder. Then I lower the decoded characters. A–Z, Α–Ω, А–Я and Ａ–Ｚ each get +0x20. Ё maps to ё as a special case, and Ⅰ–Ⅿ get +0x10. Each byte of an ill-formed sequence maps to a value above U+10FFFF, so it matches only the same byte.

The tests plant "//例/ＡΓДЁⅣ/" in slot 5. The lower-case form must find it. Swapping ё for е must not match, and neither must swapping ａ for ASCII a. The existing case with full-width "ｈｔｔｐ" must stay unmatched, because width is not case. The header comment on FindHistory should say "letters", not "ASCII letters".